SYS, USR and RUN of a program that is only a SYS loader stub do not work on the soft kernal today. The statement layer's services are left empty, so SYS has no way into the processor, the stub lookup never finds anything, and USR has no handler. BASIC programs that start machine code by any of these routes should run on the soft kernal as they do on the stock machine.

At present soft_statement_services() hands back a default-constructed SoftStatementServices. Its enter_machine_code and find_sys_stub members are empty. enter_basic_machine_code checks enter_machine_code before using it, so a SYS line probably falls through to whatever fallback follows. The stub lookup has nothing to call. The evaluator's soft_basic_services().usr_call is also never filled in this file, so USR has no route to the processor. I want the tables to carry real handlers from the moment they first exist. So I build the statement services in the static's own initializer lambda and do not depend on some later setup call that could be skipped. enter_machine_code passes pc and the optional text pointer to apply_basic_sys_context as a SoftSysTarget. A missing pointer becomes 0 with the has-value flag false, so a SYS from direct mode is told apart from one inside program text. find_sys_stub wraps the existing stub scanner and reduces its result to an address and text-position pair, or nullopt.

USR lives in the evaluator's table, not this one. I set it with a namespace-scope flag whose initializer assigns call_basic_usr. That relies on soft_basic_services() being a function-local static, which I still need to check, so the assignment does not meet an unbuilt object. The comment records that it runs before any BASIC text can. Tests should cover three cases. A direct-mode SYS lands the CPU at the given address. A SYS inside a program passes its text position. USR reaches call_basic_usr. RUN on a stub-only program enters the machine code.